The NTFS move-failure write sweep is slow because of how it checks volumes with the toolkit. For a handful of runs (the first refused write, the middle one and the last), it starts a full Linux toolkit read of the disk. That happens inside the loop, right after each run, so the emulator pays the cost of launching a Linux program again and again. I want the toolkit to read those runs' volumes, each exactly as the run left it, with a single launch once the sweep ends. Every run and every check should stay the same, and any toolkit failure must still name the run it came from.

Today `ExpectReads(at, toolkit)` does four things. It serves the disk, checks engine reads against the manifest and runs the checker. Then, once the disk is unserved, it calls `ntfsreads::ExpectToolkitReads(d.Path(), at, ...)` whenever the flag is set. The sweep sets that flag for runs 1, writes/2 and writes, so up to three toolkit launches happen in the middle of the loop. The other caller, the undo-cannot-write test, already passes false. The cost comes from starting the toolkit once per run. We have this same problem in the resize sweep and the damage cases, and those are moving to a shared batch helper, `tst::ToolkitBatch`, in tests/support. I'll use it here too and not invent something local.

The plan is for `ExpectReads` to lose the flag and check only the engine and the checker. In the sweep, after `ExpectReads(from)` and before `d.Restore()`, a chosen run registers a copy of its disk with `batch.AddCopy(d.Path(), from)`. Taking a copy matters: `d.Restore()` puts the volume back, and the next run writes over it, so keeping just the path would only show the toolkit the final state. I store the batch index together with the run's trace text in a vector of pairs. To do that, the trace string moves into a local `run`, so it can go to both `SCOPED_TRACE` and the later check. Once the loop ends, `batch.Run()` makes a single launch, and then each entry is checked with `ntfsreads::ExpectToolkitRead(batch[at], d.volume->Manifest())` under its own `SCOPED_TRACE(run)`. That way a failure still points to a particular refused write. This needs `<utility>` for `std::pair` and the `ToolkitBatch.h` include.

There's one subtle control-flow change. The loop used to `return` on the first failure. Now it has to `break` so the runs already registered still get read by the toolkit. That's useful, because it shows whether the toolkit agrees with the engine on the broken run. I put the registration before the `HasFailure()` check, so the failing run is included as long as it got past `ExpectReads`. The `HasFatalFailure()` return right after `FailedMove` stays as it is: nothing sensible has been left on disk at that point, and the batch just never runs. On `break`, `d.Restore()` is skipped, same as before, which doesn't matter because the test ends.

The undo test's call simply drops its `false` argument. I still need to check that `ExpectToolkitRead` exists in NtfsVolumeReads next to, or in place of, `ExpectToolkitReads`. The resize file uses the same call, so it probably does. I also need to check whether anything else still calls the old two-argument form.

As for tests: the sweep should still refuse each point's write, still undo, and still read whole through the engine at every point. The toolkit should still see the volumes of writes 1, writes/2 and writes, each in its own restored-from-failure state rather than the final one. A toolkit mismatch should report the run text. The visible difference should be one toolkit launch per sweep instead of three.